Most items in the main window's menus, such as creating and viewing certificates, setting or removing the file association, the performance chart, hardware errors, per-core runs, self-test and sweep, only show a box saying the window is not in this build yet. Those items should open working windows, the same way the About window does, so users can reach these features.

Today, AbsentWindows lists almost every secondary menu item, and each one leads to the "not in this build" box. Only TestGpu1 still has to stay on that list. In the header, I declare a handler for each of the other items on TMainForm, next to About. The windows live in a win32 namespace. I forward-declare their form classes and hold each one in a unique_ptr that is made the first time the window is shown. That keeps the windows' headers out of the main form's header and avoids building windows nobody opens. Set and Remove association, self-test, hardware errors and sweep get handlers but no owned form in this header. Whether they show anything is settled in the implementation file.

Ownership order matters. A per-core run hands the test host back to this window's controller, so the destructor resets perCoreForm_ before it resets run_. Dispatch also has to change. Accelerators should fire only for messages whose root window is the main window. IsDialogMessageW should run against the root of whatever window the message is for, so that Tab works inside the other windows. A test should check that opening each menu item twice reuses the same form, and that closing the app while a per-core window is open tears it down cleanly.